The command-line tool cannot record lending. Lending a carrier to someone, taking it back, or seeing who borrowed what all has to happen elsewhere, which makes scripting and quick checks awkward. The tool should let users run `lend`, `return` and `history` commands against a collection directory. A carrier is given as ART:NUMMER or #N, and a borrower as #N or their first name. History can be filtered by borrower or carrier and lists open loans first, then the newest. The usage text should document all three.

Right now main() dispatches on the first argument to runners such as runCarriersCommand and runTemplateCommand, and falls back to usage(). usage() prints German help text to err(), flushes, and returns 2. There is no lending command, so "lend", "return" and "history" all end up in usage(). The report registry is gaining "reminder" and "lendings" reports, so printed output will exist. What is missing is a way to change and query the lending state from the CLI. I keep the existing pattern. The three runners go in their own lendingcommands.h, next to medialistcommands.h and templatecommands.h, and main only gains three string comparisons. I don't fold them into one "lending" command with subcommands, because the usage text reads more naturally as verbs and matches what users type.

The help entry that ends in "an\n" loses its terminating semicolon so the string can continue. I have to be careful there, or the compiler silently concatenates the wrong text. Argument parsing lives in the new runners: carrier references as ART:NUMMER or #N, borrowers as #N or the first name, and the optional --borrower and --carrier filters. Tests should cover several cases. Lending a carrier that is already lent, and returning one that isn't, should probably fail. A name that matches more than one borrower needs checking. History ordering should be open loans first, then newest first. Missing arguments should probably still return 2 through usage.